Two crash tests, one for killed writers losing no post and one for killed writers and a merger needing no hand repair, each carry their own copy of the same "wait until every child is ready, pause at random, then kill all children or one" step. The copies should become one shared testing-support helper so the kill step stays identical across crash tests.

Each crash round today waits for every ready file to exist or for a deadline (30 seconds in one test, 60 in the other), sleeps `random() % 500` or `% 700` milliseconds, flips a coin, and then sends SIGKILL either to every child or to one chosen by `random() % children.size()`. The test adds the coin's result to `killedAll`. Only the deadline and the pause bound differ between the two copies. I'm moving this into the testing-support file next to `crashRounds`, taking `limit` and `pause` as `std::chrono::milliseconds` and returning whether it killed everyone, so each test's round becomes a single line.

In the helper I cast `random()` to `std::size_t` before taking the modulo, so the index is computed without mixing signed and unsigned types. The pause must be positive, because a zero pause would mean modulo by zero. Callers already pass 500 and 700. The header needs a declaration with a comment. Both tests then call `testing_support::killAtRandom`. Their behaviour should stay the same, and the existing crash rounds exercise it.